The relay that adds a simulated round-trip delay holds each request too long. Even with timer slack set to the minimum, every sleep wakes up late by the time the kernel takes to wake the thread, which is about a tenth of a millisecond on the virtual machines we run on. With sub-millisecond delays that lateness is a large fraction of the delay, so measured round trips come out inflated. Requests should be held for the configured delay on average, so the simulated latency matches what was asked for.

Right now Relay calls prctl(PR_SET_TIMERSLACK, 1UL) and then, on the first bytes of each client turn, calls std::this_thread::sleep_for(delay). Timer slack only removes the kernel's deliberate coalescing. It does not remove the wakeup latency: the time from the timer expiring to the thread actually running again. That latency is systematic, so every hold runs roughly the same amount over, and the average delay drifts above the requested one. The existing comment also misdescribes the slack. It implies slack only affects half-millisecond sleeps, when it applies to every sleep and is intentional.

I don't want to busy-wait. That would burn a core per connection, and the relay may run many connections. Subtracting a fixed constant would be tuned to one machine. So I'll wrap the delay in a small per-connection Hold object that keeps a running estimate of the lateness. Each call sleeps for the delay minus that estimate, clamped at zero. Afterwards it measures how far the actual elapsed time overshot the shortened aim and moves the estimate an eighth of the way toward that. The result is an exponential moving average that adapts to the host and stays steady against jitter. If the estimate is accurate, the overshoot lands the total near the requested delay. A zero or negative delay returns at once, which keeps the no-delay case from sleeping at all. The clamp matters when the lateness exceeds a tiny delay. I'll also update the slack comment and add the algorithm include for std::max.

The estimate lives in each connection's Hold, so it starts from zero and the first few holds still run long. That is acceptable. A test should check that the mean hold over many turns lands close to the configured delay, not systematically above it. It should also check that a zero delay passes data through without waiting.